When the command line asks for a password or user key, it reads it silently from standard input. At a terminal the user gets no prompt, and what they type is echoed on screen. A user at a terminal should be told what to enter, and the secret should not be shown. Output to pipes and files should stay unchanged, and standard output should stay reserved for the command's result.

Today Context::readSecret just calls in.readLine() and strips a trailing carriage return. It cannot tell a terminal from a pipe, so it never prompts and never hides input. I want to give it a prompt parameter, defaulting to a generic "password or user key" text, so callers such as key writing and create can pass a plainer "Contraseña: ". The header comment needs updating to say this. To detect a terminal, I check whether the stream's device is a QFile whose handle is a tty. If that holds, I write the prompt to err and flush it, keeping stdout clean for results. A string-backed or piped stream has no such handle, so it falls through untouched.

For hiding input, I read the termios settings, clear ECHO and set ECHONL so the newline still shows after the hidden text. I restore the saved settings right after the read. If tcgetattr fails, I still prompt but skip the echo change. Tests should pin down that non-terminal input yields no prompt on err and the same line as before.